The render tool keeps its own private copy of the 8-bit PCM WAV writer. It also keeps its own copy of the PC timer's input clock frequency, and the player's timing code hardcodes the same number. The emulated timer, the playback setup and the output stages each define the timer, interrupt-mask and speaker-gate port numbers themselves. These duplicates can drift apart, and no other tool can reuse the WAV output. The WAV writer and the hardware constants should each live in one place that every user shares. The rendered output must stay byte-for-byte the same.

Today the render program defines a WavWriter class inside its own anonymous namespace. It writes a RIFF header with the data size left at zero, streams the 8-bit samples with Append, and then Finish pads an odd data length with one zero byte, seeks back to the start and rewrites the header. The same file also declares kTimerClockHz as 1193182. The player's ComputeTimingValues divides the literal 1193182 by the rate to get TimerDivisor. Playback, the output stages and the emulated interval timer each carry private constants for ports 0x21, 0x40, 0x42, 0x43 and 0x61. The speaker stage even has a separately named copy of 0x42. Nothing ties these values together. Also, a WAV writer buried in one tool cannot be used by any other front end.

I plan to move the writer into the player library as player::WavWriter, in its own header. I am putting it there rather than in the pc layer because it is about output files, not about the emulated machine. In the render tool I only need to change the type name at the three function signatures and in main. I will also drop the fstream include, since that was only there for the writer. I am renaming Finish to Close, because the render tool already has a free function called Finish that calls it, and wav.Finish inside Finish reads badly. The behaviour must stay the same: the padding byte, the header that is written twice, and a return value taken from the stream's fail state after closing.

For the clock, I will give pc a timer header that exposes kTimerClockHz along with the port constants. The clock is a property of the 8253 that the emulator models, so it belongs with the timer. The render tool's exact_rate and its rounded WAV rate, (clock + divisor/2)/divisor, will both use pc::kTimerClockHz. So will ComputeTimingValues, and its truncating division stays as it is. The port numbers become pc::kTimerChannel0Port, kTimerChannel2Port, kTimerControlPort and kSpeakerGatePort. The emulated timer must keep answering port reads and writes at the same addresses. In ResetTimer I will write the attached range as control minus channel 0 plus one, which is still four ports starting at 0x40. The interrupt mask port moves to an interrupts header. The output stages will use pc::kParallelControl and pc::kDspWrite instead of the bare offsets 2 and 0x0C, and I need to check that those two constants have exactly those values.

One edge case is the port range: if the arithmetic were off by one, channel 1 or the control port would stop reaching the timer. Another is the speaker stage, which must still write to 0x42. It goes through the timer channel 2 constant now, and that is the correct meaning, since the speaker count is timer channel 2's count. The WAV padding rule has to survive the move, because the RIFF size field counts the pad byte but the data size does not.

I still need to check every other place that includes these files or repeats these literals, for example other front ends or tests that may spell 1193182 or 0x61 directly. The new header must also be added to the player library's build sources.

Tests should pin down the WAV bytes: render a short odd-length mono output and an even-length stereo one, then check the RIFF size, the fmt fields, the block align equal to the channel count, the data size and the trailing pad byte. A timing test should confirm that TimerDivisor is unchanged for a few rates, including the lowest and highest rates the tool accepts. A port test should confirm that writes to 0x40 through 0x43 and 0x61 still reach the emulated timer.